When the program directory has not been set, a failing external command should still leave its log somewhere writable. The log must not land at "/tavrel.log" at the root of the file system. It should fall back to the temporary folder, as it already does when the program directory is missing or the log name is taken by a folder.

The test logFallsBackToTemporaryFolder covers two cases, chosen by a bool column. When missingProgramDir is true, appDir points at a "gone" subfolder. Otherwise a folder is created at logPath(). In both cases it runs a failing command and checks that the entry message is written to tempLogPath(). Nothing covers an empty appDir. If the log path is built by joining appDir with the log name, an empty directory probably gives a root-level path, and that is wrong. The code that builds the log path probably needs to treat an empty directory as unusable and go straight to the fallback. I still need to look at it and change it.

A bool cannot express three cases. I will switch the column to a QString, programDirState, with the values "missing", "taken" and "unset". I prefer that to adding a second bool, because the cases exclude each other. The "unset" case clears appDir. The test should pin down that the message is found in the temporary log under the same assertions as the other two rows. A short comment on the new row should say that "/tavrel.log" is the path to avoid.